When the home page goes idle or its window loses focus, it should sit still and ask for no more frames. It doesn't: the planets follow the wall clock, so every stray draw moves them slightly and asks for another frame. The page never truly rests and keeps burning CPU and GPU while nobody is looking.

Today draw() reads seam_.unix_time() on every call and passes it to lay_out and to footer_text. lay_out rebuilds the positions, stores them as layout_ and emits frame() each time. So even while ui::set_paused is on, any draw that reaches lay_out moves the bodies a hair and emits frame, which asks for the next frame. My plan is to freeze the time the picture shows. I keep it in an optional picture_time_ and refresh it only when not paused, or when it is still empty. Using optional rather than a zero sentinel covers the first draw cleanly. The footer still reads the live clock, because it only marks a change when its text differs. I also make lay_out return early, before emitting frame, when the new layout and size match layout_ and system_size_. A frozen time should then produce no emission.

The view test should pin this down. Once paused, advance both clocks, including the wall time by 30 days, and draw. The layout must stay the same and a QSignalSpy on frame must count zero. The idle-page test should run its wall clock along with the steady clock and rest the pointer over the page, so it would catch a frame loop driven by the sky moving.